The tokenizer's string reader reads every quoted string twice: once under the server's default rules (backslash escapes plus doubled quotes) and once with escapes off (doubled quotes only). Each reading has its own hand-written loop, so the doubled-quote and end-of-string logic exists in two places and could drift apart. The comment also claims both readings happen in one pass, which is not true. The two readings should be one routine that can be told whether backslashes escape. Tokens must stay exactly as they are now: the same text, the same `Unescaped` value, and the same resume position.

Today `ReadString` advances `at` past the opening quote and then runs two separate loops over the same bytes. The first builds `raw`: a doubled quote adds one quote, a lone quote ends the string, and anything else is copied. The second builds `escaped` with the same quote handling, but it checks for a backslash first. When a character follows the backslash, it maps `0`, `b`, `n`, `r`, `t` and `Z` to control bytes, keeps `\%` and `\_` as two characters, and otherwise drops the backslash. Each loop records where it ended, or falls back to `sql.size()` if no closing quote appears. `at` becomes the later of the two ends, and `Unescaped` is set only when `raw` differs from `escaped`. There are also leftovers: a `rawDiffers` flag, and an `i` that is declared early only to be used by the second loop. The comment about a single pass is simply wrong.

Nothing is broken in behaviour. The need is that the doubled-quote rule and the unterminated-string fallback are written twice, and a later fix to one copy could easily miss the other. I want a single reader that takes the sql, the position of the opening quote, and a flag saying whether backslashes escape. It returns the text and the position after the closing quote. `ReadString` then calls it twice and does only the combining. I also considered keeping one genuine pass that tracks both readings at once, which is what the comment promises. I'm not doing that because the two readings can end at different bytes. Fused state would be harder to read than two short calls, and strings are small enough that the second scan costs nothing worth mentioning.

Keeping the old results exactly depends on the order of the checks inside the loop. The backslash test has to come first and only apply when escapes are on and a next character exists. After it come the doubled-quote test, the lone-quote return, and the plain copy. With this order, a backslash that is the very last byte is copied literally in both readings, as it is now. In the escaped reading, a backslash before a quote still swallows that quote rather than ending the string. If the loop runs out of input, the reader returns `sql.size()`, which keeps the current behaviour for unterminated strings. I'll also add a comment explaining that `%` and `_` stay escaped because they are LIKE wildcards right next to those cases. At the moment that reason isn't written down anywhere.

In `ReadString`, I compare `raw` with the token's text after moving `escaped` into the token, and only then move `raw` into `Unescaped`. The comparison result is the same as before, and it saves a copy. `at = std::max(...)` stays as it is, so neither reading can leak words from inside the string into the following tokens.

Nothing outside this function should need to change, because the signature and result of `ReadString` stay the same. Callers of `ReadString` and any users of `Unescaped` probably rely on these semantics, and they are worth a quick look.

Tests should pin down several cases. `'it''s'` gives the same text with no `Unescaped`. `'a\\'` gives `a\` escaped and `a\\` raw, with both readings ending at the same place. `'it\'s' x'` ends early in the raw reading, and `at` must land after the later, escaped end. `\%` and `\_` keep their backslash. Finally, an unterminated string and a trailing lone backslash must both run to the end of the input.